The virtual-line test that checks the frame listener sees every frame with its answer sometimes fails on a busy machine, even though nothing is broken. The test should pass whenever the listener does get called for both frames. It should not depend on how fast threads get scheduled, so that CI failures mean real bugs.

The test counts listener calls in an atomic. It sends two kIdent requests, waits up to 2s for WaitFrames(2), and then checks the count is 2 straight away. The listener runs after the frame is counted, so WaitFrames can return before the listener's second call has finished. On a loaded machine the check then reads 1. The 2s budget is also tight when the line's thread gets held back.

I'll guard the counter with a mutex and have the listener notify a condition variable on each call. The test then waits on that, with a predicate of seen >= 2 and a generous timeout, before checking that seen equals 2. That way it waits for the calls themselves, not the frame count. The same timeout also goes on WaitFrames. A sleep or retry loop would only hide the race. The check against exactly 2 still catches a listener that fires too often for matching answers. The includes for mutex and condition_variable are needed. The test should pin down that each of the two 10-byte answers reaches the listener exactly once.